The sidebar benchmark times each key typed into the drawer's search from the key press until the events then pending are processed. Once a long list is built on the drawer's own thread, the key returns before its list exists, so the measured time leaves out the work that matters. The benchmark should count each key until a list for the query it made is shown and painted.

Today typeRounds and otherWriter start a clock, send the key to the search field, call QApplication::processEvents once and stop the clock. That was fine while the list was filtered and laid out on the main thread inside the key handler. The view now builds a long list (past inlineRows chats, or a message search over more than inlineSearchBytes) on a thread of its own. It drops any build that a newer query overtakes. So a key's processEvents returns almost at once, and the benchmark would report a misleadingly small slowest key exactly in the large cases it exists to measure. A fixed sleep, or polling building(), would be wrong: the first guesses, and the second only says whether some build is still pending, not which query the shown list belongs to.

The view exposes activeQuery and shownQuery, so after each key I loop on processEvents with WaitForMoreEvents until shownQuery equals activeQuery. The finished list arrives as a posted event, so waiting for more events does not spin. Then one more processEvents lets the paint happen. For a short list the two queries already match after the first processEvents, so the loop costs nothing. The shared helper goes into both the typing rounds and the other-writer phase, and the header comment should say a key is timed until a list for it is drawn. Whether the view's test covers shownQuery reaching the typed query is its own concern. Here I only rely on it.